The quick-read data fields of a plain small-field line are bigger than they need to be. Today each line keeps eight 8-byte entries, 64 bytes in all, and each repeats the field's form, which the line's QuickForms bits already hold. That array sits in PlainShape, and a line's record crosses to the model's thread with it, so every byte is copied and carried for each line. I want the same information (each field's integer, first column, size and form) kept in a smaller record. Both the AVX-512 path and the one-by-one path must keep reading exactly the same values.

Right now quick_fields_one_by_one and write_fields each fill an array of QuickField, one per field. Each entry holds a 32-bit integer, a Form byte, an absolute start column and a size. On AVX-512, write_fields builds one 64-bit lane per field. The integer is zeroed outside the integer forms and masked to 32 bits, with 1 or 2 in the next byte for the form. It also adds first to 8, 16 and so on up to 64 for the start, puts width in the byte above that, and stores all 64 bytes. Static asserts pin that struct layout, and the enum values it depends on, to the lane packing. So the whole layout exists to serve one 64-byte store, and every entry carries a form that QuickForms::integers and reals already encode bit by bit.

I'll switch to a structure of arrays: eight int32 integers and eight span bytes, 40 bytes instead of 64. The form goes away completely, and callers recover it from the form bits through a small accessor on QuickForms. I'm moving the enum static_assert into that accessor, because that is now where the encoding kBlank 0, kInteger 1, kReal 2 matters. The start column is always 8 + 8·i plus an offset of 0 to 7 inside the field. The size is 0 to 8. The span byte keeps the offset in bits 0 to 2 and the size above it, which is at most 7 | 8<<3 and still fits a byte. Accessors on the struct rebuild the absolute start and the size, so call sites still read columns from column 1.

I could keep packed 8-byte entries and just drop the form byte, but that saves nothing, since the struct would pad to 8 anyway. Separate arrays also make the vector store easier. The 64-bit lanes narrow with _mm512_maskz_cvtepi64_epi32 into one 256-bit store. That conversion truncates, which matches the old AND with 0xFFFFFFFF, so negative integers keep their two's-complement low half. The masked zeroing keeps the old rule of zeroing the integer outside integer fields. The spans come from first | width<<3 through _mm512_cvtepi64_epi8 and a 64-bit store. I no longer need the start add or the form vectors.

In the scalar path, a blank field used to get start 8 + 8·i, and that now means an offset of 0. Every other field's offset is its text pointer minus columns minus 8 + 8·i. I need to check that the AVX-512 lane's first is also 0 for a blank field, or the two paths will disagree. Fields whose quick bit is clear stay uninitialised, as before. The form accessor is only meaningful for fields that were read.

Callers change with the type. PlainShape holds the new struct rather than a std::array. The read and copy entry points take a pointer to it in place of data(). The value lookup builds text from start(i) and size(i) and takes the form from fields_ahead_'s QuickForms. take_fields reads start and size through the accessors. The min with 16 on id_size can go, because a field's size is now at most eight. The declarations in the header and quick_fields' dispatch signature follow the same pattern.

The existing test that compares the all-at-once read with the one-by-one read and with read_line_and_fields has to switch to the new struct. For every field whose quick bit is set, it should compare integers, starts, sizes and forms as rebuilt through the accessors. The cases that matter are blank fields, negative integers, reals, and fields of size 8 at offset 0.